Generic code that works across many component types, such as editors, previews and tools that want "the caption", "the font", "the background colour" or "the picture" of a component, has no reliable way to find those properties. Today it can only guess from property names, which differ between components: background is "Color" on some and "BackColor" on others, and the picture is "Picture" or "Image". I want each component's property table to state which property plays each common role, so this code can locate them consistently without per-component special cases or name matching.

Each component in this file (label, text, fade button, shape, balloon, note, slide show) describes its persisted properties through a const PropertyInfo table. Entries are built with Prop, EnumProp, ColorProp, RecordProp or ReservedByte, and each Prop, EnumProp, ColorProp or RecordProp entry gets a display name and a category string such as "Text" or "Appearance". A table says nothing about meaning, though. A consumer that wants the caption of an arbitrary component has to match on names. That breaks down quickly: kFadeButton and kNote call their background "BackColor", while kShape, kBalloon and kText call it "Color". Elsewhere the picture on kImageButton is named "Image", not "Picture". Categories don't settle it either, because kShape files BorderColor under "Shape" and Color under "Appearance", while kFadeButton puts both colours under "Appearance".

So I want to attach a semantic role to the entries that matter. The wrapper pattern already exists: Since(n, ...) decorates an entry with a version. I'll add Role(PropRole::X, ...) in the same style. It wraps an existing entry and leaves the name, category and accessor untouched. The other option is a new parameter on Prop/ColorProp. That would touch every call site, including the many properties that have no role, and it would mix meaning into the serialization builders. A separate field in a parallel lookup table could drift out of sync with the entries. Wrapping keeps the role right next to the property it describes.

The roles I need across components are Caption, Font, Lines, Text, Background, Picture, Events, ReadOnly, Checked, Items and DataSet. In this file I tag Caption and Font on label, fade button, shape, balloon and note. Text gets Lines and Font. Background goes on the main fill colour, which is Color or BackColor depending on the component. I leave BorderColor and GradientColor untagged, since neither is the background. Picture goes on the fade button and shape pictures, and Events on the slide show's CustomEvents. Enum and record props such as Alignment, Layout, Effect and FadeParam keep no role. The same tagging has to happen in the sibling tables for buttons, images, memo, edit, check box, radio button and list box. In the report item props I'll use small macros, since Color/Font/DataSetName repeat across many report classes.

There are edge cases. When Role and Since both apply, as with the memo's CustomEvents, I nest Role inside Since so the version gating still wraps the whole entry. I need to make sure the Role wrapper preserves everything Since sets, and the other way round. Every component should have at most one property per role. Otherwise lookup by role becomes ambiguous, and the note's single BackColor has to be the one chosen, not something else. Entry order must not change, because the order probably drives block IO, so the edit only wraps entries and never reorders them.

The Role helper, the PropRole enum and the role field on PropertyInfo still need to be added wherever PropertyInfo is defined. They must be constexpr-friendly, since these arrays are const tables. A lookup helper that finds the entry with a given role would also help consumers. Serialization must ignore the role entirely.

Tests should pin down a few things. Looking up Background on kFadeButton returns "BackColor", and on kShape it returns "Color". Looking up Picture on the image button returns "Image". Components without a given role return nothing for it. No table has duplicate roles. A round-trip save and load of a tagged component produces the same bytes as before, which shows that names, order and the Since versions are unaffected.